Scripts cannot call MYALERTBOX, which opens the alert dialog's window around an item area of a given size. The call should open the window, write the text and the footer, and hand back the item area's top, left, bottom and right inside the window through the by-reference arguments. The script can then draw its own items there and close the window with DLGALERTEPILOG.

The dialog code already has a file-local open_window that lays out an alert: it opens the window for a text, a count of item rows and an item width, and returns a Layout with item_row, item_col, item_rows and item_width. The callable entry points all go on to run their own item handling afterwards, so a script that wants just the frame and the area's coordinates has no way in. I'll wrap open_window in a small public alert_box that returns the inclusive first and last row and column of the item area, declared in the header with an AlertBox struct. Keeping open_window internal and exposing only the four coordinates avoids leaking Layout.

MYALERTBOX is registered as a lambda because it writes back into its arguments. Its argument order is text, isList, itemRows, itemWidth, four reference slots, then footer, trim and align. Trim defaults to true and align to 0. The isList argument is accepted but I read nothing from it for now. A caller may pass fewer arguments, so each of the four outputs is stored only when a.size() exceeds 4 + i. The function returns nil. A test should check that the four slots come back as the item area's inclusive bounds, that a short argument list doesn't fault, and that DLGALERTEPILOG closes the window again.